When XDG_RUNTIME_DIR is unset or empty, as for root in a container or some ssh sessions, Qt prints a warning at every start of the application. It should start quietly, with a private runtime folder of the user's that Qt and any programs it starts also find.

Today the Application constructor sets the organisation and application names and sets up the desktop services, but does nothing about the runtime folder. Qt then notices the missing XDG_RUNTIME_DIR and warns each time. The fix belongs in the Folders code: a function that keeps any variable already set, or else makes the same "runtime-<user>" folder Qt would pick under $TMPDIR or /tmp and exports it, so child programs inherit it too. TemporaryFolder already holds the $TMPDIR logic, so I factor that into a shared helper instead of copying it.

The edge cases are a folder of the user's with loose permissions, which gets chmod 0700, and a file, a symlink or another user's folder in the way. Those are left untouched, and a "runtime" folder inside our temporary folder is used instead. If nothing can be made, the function returns empty and leaves the variable unset. I call it first in the constructor body. I still need to check that nothing in Impl reaches Qt earlier. The header comment also needs updating. Tests should cover these cases:
- a set variable is kept;
- an unset and an empty variable both produce the expected folder with mode 0700;
- an open folder is tightened and keeps its contents;
- an obstacle falls back to the temporary "runtime" folder.